The main contact window can't be translated. Most of its user-visible text is hard-coded English and never goes through Qt's translation system: toolbar buttons, the search button and its tooltip, the record command buttons, the contact books frame title, the File menu, the call pop-up menu, the About entry, the initialization error message and the window caption. Only a few newer File menu items are translatable today. All of this text should be translatable so a localized build shows a consistent language. The File and call menus should also get keyboard accelerators so users can reach entries without the mouse.

In frmContactMgmt, buildControls, buildMenus, load and setWindowCaption pass their visible text as QStringLiteral. Qt's lupdate ignores these, so no translation can ever replace them. Import Contacts…, Export Contact Book as vCard…, Sync with Server… and Sync Now already use tr(). That leaves the File menu half translatable and half fixed, which is worse than either alone. The fix is to route every caption, tooltip, menu text and message through tr(). Object names stay plain string literals and icon keys such as "add", "delete" and "print" stay QStringLiteral, because they are identifiers and not text for people.

setWindowCaption needs more than a straight swap. Today it concatenates "Orvanta Contacts [ ", the book name and " ]". If I wrap each piece in tr(), translators get two loose fragments and cannot reorder them. A single tr("Orvanta Contacts [ %1 ]").arg(bookName) keeps the whole sentence in one source string with a placeholder. The default-book branch is already one literal, so it just becomes tr() of the same text. The error text "An error occured during initialization." keeps its misspelling in this change. Altering it would change the translation source and is a separate matter.

While every menu string is being touched anyway, this is the right moment to add mnemonics, because translators will need to see the ampersands in the source. The File entries become &Manage, &EMail, &Print, &Import, &vCard, &Sync, Sync &Now and E&xit. The call pop-up gets &Home, &Work and &Cell. The letters must not collide within a menu. In File, M, E, P, I, V, S, N and X are all distinct. Exit uses x because E is already taken by EMail. The toolbar picture buttons and the plain record buttons keep their existing text. Their labels are only wrapped in tr(), since adding accelerators to them is a different decision.

The catch is that QAction::text() returns the text including the ampersand. Any code that compares or displays action->text() literally will now see "&Manage contact books" and not "Manage contact books". The menu test that builds "objectName=text" for each action of mnuRootFile has to be updated to expect the ampersand forms. Anything else that matches menu text probably needs a look as well, though lookups by objectName are unaffected.

The same conversion should run through the other widgets so the application is consistent. ctrRecord's labels, tabs and record-type items, ContactDetailsTabs' form rows and tabs, and ctrContactBook's buttons and group boxes all need it. In contactBlock, which is a free function, the padded captions have to use ContactDetailsTabs::tr so they share that class's context. The "\r\n" separators stay as untranslated literals. A comment should warn translators that the padding is there for alignment.

A test should pin down the exact File menu sequence with separators and the new accelerator text. It should also check that the editor pane still hides the import entry. It is worth a check that the caption for a named book still reads "Orvanta Contacts [ name ]" and the empty-name case still gives the default caption. Under no installed translator, tr() returns the source text unchanged, so existing visible behaviour stays identical apart from the menu mnemonics.